The capture code in clsVolume uses two wave-in buffers, but that count is stated in two different ways. Every loop over the buffers has a hard-coded upper bound of 1. The storage arrays are declared with three slots, and a comment notes that the last slot is never used. This mismatch is confusing. It wastes a header and a pointer slot, and it makes the buffer count easy to get wrong if anyone changes it. I want the number of capture buffers defined in one place and everything to follow it. Behaviour should stay the same: two buffers, prepared, queued, requeued and released as now.

Today StartCapture allocates CaptureBlocks with make_unique and sets up each CaptureHeaders entry. It then calls waveInPrepareHeader and waveInAddBuffer for each one. In every case the loop runs BufferIndex from 0 while BufferIndex <= 1, so it touches exactly two entries. StopCapture, ReleaseCaptureBlocks and RequeueFinishedBuffers use the same bound. Meanwhile, in the header, CaptureBlocks and CaptureHeaders are std::array of size 3, with comments saying entry 2 stays empty or untouched. So the real count of two lives in six loop conditions, and the array size disagrees with it. Nothing is broken at runtime. But the two sources of truth can drift: someone could raise the loop bound past the array size, or trust the array size and start touching a slot that was never prepared.

I want a single private constant for the buffer count in the class, next to CaptureBufferSize. Both arrays will be sized by it, and every loop will run while BufferIndex < that constant. I make it int16_t so the comparison against BufferIndex, which is int16_t, has no sign or width mismatch. Comparing against CaptureBlocks.size() would be the other obvious choice. That is a size_t, though, and the same bound also governs CaptureHeaders, so a named count says more clearly what is meant. I keep BufferIndex as a member, not a loop-local variable. Whether anything else reads it between calls still needs a look. Instead I add a comment saying it is the index of every loop over the capture buffers. With the constant at 2, the loops run over the same indices as before, so waveIn calls happen in the same order and number.

Edge cases: the unused third WAVEHDR and unique_ptr slot simply go away. Anything that indexed entry 2, or relied on sizeof of those arrays, would change. That probably does not exist, but I should grep for other uses of CaptureHeaders and CaptureBlocks outside these four functions. The WAVEHDR type here has an atomic dwFlags, read with load(). Shrinking the array should not matter for it, since the elements are still default-constructed in place.

A test should check, through the waveIn_ wrapper, that StartCapture prepares and adds exactly two headers, each with a CaptureBufferSize block. It should check that StopCapture unprepares the same two and clears their lpData. And it should check that RequeueFinishedBuffers requeues only headers flagged WHDR_DONE, and does nothing when CaptureRunning is false.